Number parsing in `ReadsAsNumber` is slow. The decoders call it on every column twice per poll, and each call goes through `QString::toDouble`, even though nearly every reading is plain digits with at most one decimal point. I want the common case to be cheaper. The result must stay bit-for-bit identical to what `toDouble` gives today. Less common forms such as signs, exponents, leading or trailing points, and leading zeros must still be accepted or rejected exactly as they are now.

Today `ReadsAsNumber` trims the text and rejects any character outside digits, '.', '+', '-', 'e' and 'E'. It then calls `t.toDouble(&ok)` and rejects results that are not finite or whose magnitude exceeds FLT_MAX. The general conversion runs for every reading. That is probably where the poll cost goes, because `toDouble` also handles signs, exponents and locale-neutral edge cases. My plan is a fast path in front of it. The fast path accepts only digits with at most one point, and the point must not be the first or last character. It copies the UTF-16 units into a small fixed char buffer and calls `std::from_chars`, which rounds correctly and so matches `toDouble` to the last bit. Text that is too long for the buffer, and any other form, falls through to `toDouble` unchanged. The finiteness and FLT_MAX checks still apply to the result either way.

I leave ".5", "5.", "+5" and anything with an exponent to the old path instead of teaching the fast path about them. Duplicating their acceptance rules risks drifting from `toDouble`. The fast path only handles what is unambiguous. "007" passes through it, and a test has to confirm that it yields the same value and acceptance as `toDouble`. The test should compare results exactly against `toDouble`. It should cover ordinary readings, a value like 0.30000000000000004 that needs correct rounding, a long string that still fits the fast path's buffer, and the edge forms.